Exporting the bundled figure hides something. Its texture asks for Murra compression, which is the default that older scenes carry, but no Murra codec exists. The exporter says nothing about it, even without --silent. Users should see a warning that Murra is not available and that the texture is stored as 8-bit S3TC auto alpha. A silent export should still print that warning while hiding the stage output.

The export test runs the figure through `export` and expects `Stages(err)` to be exactly the nine stages, "Textures" through "Export Complete". It then runs `export --silent` and expects stderr to be empty. The figure's texture carries the Murra compression id. That id is one of the legacy choices that older exporters wrote under "Compression Types" and that no current choice has. So far the export has not warned about it. The fix is for settings reading to keep such an id so the textures phase can act on it, which is the job of `IsLegacyChoice`. The textures phase then warns that Murra is not available and falls back to 8-bit S3TC auto alpha. The test has to match that behaviour.

I could switch the figure to a compression that has a codec and keep the old assertions. That would stop the test from exercising the legacy path, and the default is exactly what users will hit. Instead, the normal run should find the Murra message in the entry right after "Textures". I remove that entry and compare the rest with the unchanged stage list. The silent run should produce stderr that starts with "warning: ", contains the Murra line followed by a newline, and has only one newline, at the end. That pins "only warnings, and only this one". Both runs must still produce byte-identical files.